Screen readers announce the program's main window as a generic filler or pane rather than as an application window. Blind users therefore get a misleading picture of where they are. The main form should be presented as the application's window, so that navigation and announcements make sense.

Today TForm1 is a plain QWidget with no parent. Qt's default accessible interface for such a widget probably gives it a client or filler role, so assistive technology does not treat it as a top-level frame. I can't change the role from inside the widget, and subclassing the accessible interface only for the role would be heavy. So I install an accessibility factory. It answers only for the class name "TForm1" and for widget objects, and returns a QAccessibleWidget with the QAccessible::Window role. For every other object it returns nullptr, so Qt's usual lookup still applies to them.

The factory must be installed once, before the first query, so I put it in a function-local static inside the constructor. The calendar field and the name combo box use the same pattern for their own factories. The class-name check goes through Qt's metaobject name. That should be exactly "TForm1", and a subclass would report its own name first, then "TForm1" as Qt walks up its superclasses, and so would still get the role. A test should query the interface of a TForm1 and check that its role is Window.